When a skin has no usable radio-button marks (the Controls skin has none at all), a skinned radio button keeps an empty 16 × 16 place where the mark should be. The user cannot see whether the choice is selected. Such a skin should still show a visible radio mark in that place, and the mark should show its dot only while the button is checked. A test should pin this down: the mark is drawn, it changes when checked, and it returns to its unchecked look when unchecked again.

Today TsRadioButton::MarkImage returns an index only when ImageExists says the skin has the checked or unchecked image. RebuildCache draws the mark only when that index is non-negative. MarkSize already falls back to a 16 × 16 place when there is no image, and the existing test checks exactly that. So the layout leaves room for a mark that nothing ever paints, and the button looks the same checked and unchecked. Also, an image that "exists" but has no drawable states would still be chosen and painted as nothing.

I'll make MarkImage ask whether the state image is actually drawable (DrawableStateImage), not merely present. In RebuildCache I'll compute MarkRect once. When no usable image exists, I'll draw a built-in system-style radio mark there through DrawBuiltInMark from the built-in looks module. It gets Checked(), MarkState() and Enabled(), so hot/pressed state and the disabled pass that follows behave as for a skinned mark. I prefer this to reserving a smaller place or hiding the mark: the caption spacing stays as it is, and the same fallback idea serves caption buttons elsewhere. Probably the other checkable controls deserve the same treatment later, which still needs a look.

The new test switches to the Controls skin and asserts MarkImage is -1. It then captures the mark rectangle and requires that under three quarters of it is the top-left background colour, so something is actually painted. Checking the button must change at least 4 pixels in the mark (the dot). Unchecking must restore an identical image. I'll also update the older test's comment: the 16 × 16 place now holds the system's mark rather than staying empty.